The drinks window only shows what the drink database holds. A user cannot mark a drink they like, keep a note or rating of their own on one, or start a drink of their own from a recipe they are looking at. Favourites should be marked in the drink list and toggled from the window, with a shortcut. Notes and ratings should show with the drink. There should be a way to ask for an own copy of the drink on show. Then the program keeps the user's own taste and work, not just fixed data.

Today the drinks window lists a result's drinks. For the one picked it keeps only the name, ingredients and notes in Picked, and offers copy, print and PDF commands through recipeActions_. Nothing identifies the picked drink beyond its name, so there is no handle for asking for a copy of it. I add a key to Picked and a signal, ownCopyRequested(qint32), carrying that key. The window does not build the own drink itself. The main window, which now holds the user's data, probably answers the signal and opens the own-drink dialog prefilled from the drink on show.

For favourites I want both a toggle button beside the servings spin box and a menu action, so the action can carry Ctrl+D and its checked state can match the button. That means keeping the favourite action in a member instead of only in the list, so showFavourite can update it when the pick changes. The servings box narrows so the button fits in the same row, and the button joins the tab order after servings. List entries get a small icon sized from the font height so rows don't grow. markEntry decides between favourite, own drink or no mark. editNote opens a note dialog. Reading the note must not fail the whole window when the user's file cannot be read; it then shows no note.

Tests should pin down that a favourite is marked in the list and shows up under a favourites listing, and that an empty favourites listing says how to add one. They should also cover that a note and rating show below the recipe, and that an own copy starts from the drink on show and appears in the list, also after a restart.